The word-list reader only accepts a file opened plainly for reading, so the same file cannot be parsed once it is held through the locked, appendable handle. The tokenizer, whole-file text reading and the dictionary's entry walk each keep their own fixed-buffer read loop, and each handles errors a little differently. Each layer also reports outcomes with its own status enum, and the lock path returns its errno separately. The word list should be readable from either kind of handle, still bounded by its size at open. Every layer should report the same status kinds, so callers can tell missing, unreadable and damaged files apart without translating.

Today `TokenStream` owns a 64 KiB array and a `ReadFile&`. It tracks `left_`, the bytes still allowed, where a negative value means "to the end". Each `fill` reads at most the smaller of the buffer and `left_`, records `error_` when the read returns a negative count, and reports whether anything arrived. That loop only knows sequential `ReadFile::read`. The locked handle is an `AppendFile`, which offers `size()` and `read_at(offset, …)` and no cursor, so a `WordListReader` cannot be built on it. Besides this, `read_file_text` and `Dictionary::each_entry` each repeat their own copy of the same buffered loop.

I could give `TokenStream` a second fill path for `AppendFile`. That would leave three hand-written copies of "read a piece, respect a limit, note failure", each with slightly different ideas of what a short or failed read means. Instead I want one piece reader, constructible from either file kind with a byte limit, that hands out string views and can say whether it stopped on an error. `TokenStream` then keeps only tokenizing. It holds the current piece as a view, moves `pos_` within it and asks `reader_.failed()` to tell `kError` from `kEnd`. `WordListReader` gains a constructor taking `AppendFile&` that builds the same stream. The other two loops move onto a small callback helper over the same reader.

The tricky part is `keep`. A token returned by the previous call may point into the piece that is about to be replaced. Before, the check compared it against the fixed array's bounds. Now the piece is a view whose storage belongs to the reader, and before the first read it is empty and may have a null data pointer. So I copy `*keep` into `kept_` only when the piece is non-empty and the pointer falls inside `[data, data+size)`, and I do that before calling `next()`. Tokens that span pieces still go through `carry_`, and the `kMaxWordBytes` check on `carry_` plus the new length is unchanged. A token that is still being carried when input ends is returned as a token unless the reader failed.

Statuses collapse into one type, `FileStatus`, with a kind and, where known, an errno. In `read_version`, both a token and a clean end give the default ok status. Too-long gives damaged, and a read error gives unreadable. `load_records` maps the same way into `outcome.status`. `WordListSource::open` now tests `status.ok()` instead of comparing to `kOpened`. The lock path stops passing a separate `int* error` and carries the errno inside the status. The dictionary reuses the status filled in by `open_for_reading` and only overrides it with damaged once the file is open. The dictionary's entry walk must still report failure on a read error, a bad line, an overlong pending line, bytes left unread, or a leftover partial line. So it combines `read.ok()`, its own `sound` flag, `left == 0` and an empty `pending`.

Outside this file, the header needs the new constructor and the status type change. `Disk`, the real disk, any fake disk used in tests, and every caller still comparing against the old enums need updating. `describe_file_error` callers probably now take the errno from the status instead, which still needs a look.

Tests should cover several cases:
- A token straddling a piece boundary.
- A token exactly at and just over `kMaxWordBytes`.
- A read failure mid-file reporting unreadable rather than a short clean load.
- Bytes appended after opening not being read.
- A kept English word surviving when its piece is reused.
- An empty file giving an empty version with ok status.
- The same list loading identically through a `ReadFile` and through a locked `AppendFile`.